The room-exclusion registration grid in TfrmDAI050 is laid out as a list of positional header strings. Every place that reads or writes a cell uses a hard-coded column-position constant. Inserting, removing or reordering a column silently shifts what each constant points at. Nothing ties a column to the data field behind it, and other forms have already moved to named grid fields. This form should define its columns by field name, and its code should refer to cells by that name. Visible behaviour must not change: the same headers, widths, read-only rules, check boxes, footer count, room validation, date checks and save-then-refresh flow.

Right now the constructor hands rgrGrid->setColumnSpecs a list of eleven strings: header text, width, readonly, maxlen, format and similar flags. Nothing in them names a data field. The rest of the form reaches cells through position enums such as ColRoomNo, ColRoomType, ColDateFrom, ColDateTo, ColCancelYn, ColUDate, ColTempTaskDate and ColTaskDate, and calls rgrGrid->cellValue and rgrGrid->setCells with them. isNewRow decides that a row is unsaved when its input-time cell is empty. rgrGridRowEnter toggles read-only state and colour on the room, start-date and cancel columns. CheckRoom, CheckData, PickRoom, bbtAddClick and the key handlers all compare or index with those enums. The enum and the spec list only agree because someone kept them in step by hand.

I want each column declared through SetFields as an InputField with a field name, such as ROOM_NO, DATE_FROM, DATE_TO, CANCEL_YN, U_DATE, TEMP_TASK_DATE and TASK_DATE. The options the old strings carried go through ReadOnly, MaxLength, Hidden, and With for the leftovers (display, align, format, footer, check). That is how the party grid in TfrmDCI010 and the room grid in TfrmDXI020 are being written. Every cell access then becomes Cell(u"NAME", row) or SetCell(u"NAME", value, row), and every column index becomes Col(u"NAME"). I could keep the enums and add field names to the spec strings, as the old TfrmDXI020 specs did with field=. That would leave two parallel descriptions to keep in sync, which is exactly the problem. Resolving by name removes the enums entirely.

The save path gets the same treatment. bbtSaveClick currently calls TfrmDZI020::bbtSaveClick and then reads the SaveSucceeded flag. Calling SaveGrid and testing its result keeps the same logic: on failure, return and leave the typed rows for another try; on success, cancel edit mode and search again. It also drops the dependency on a side-channel member. I should confirm that SaveGrid runs the same base save, including the ATASK_DATE and AUPJANG_CODE parameters set just before it.

Edge cases need attention. The two hidden columns, TASK_DATE and SEQ_NO, had no width before and now carry 80. Since they are hidden that should not matter, but I want to be sure hidden fields take no space. Header text, visible widths and the "0;" tails on the date formats must match the old strings exactly. The field names also have to line up with whatever the search fills the grid from. Previously loading was probably positional, so I need to check that a name like U_DATE or U_EMP_NAME matches the query output. A misspelt name passed to Col would likely yield an invalid index and misbehave quietly, so every literal needs checking against the SetFields list.

Once no code in this form uses the position enum anywhere, it can go from the header. The other forms are converting in parallel, and their own enums come out the same way, as TfrmDGI020 drops its LogCol enum.

A test should pin down a few things. The grid shows the same eleven columns with the same titles and visibility. A freshly added row gets today's formatted date, CANCEL_YN set to "N" and TASK_DATE filled, with the cursor placed on the room column. isNewRow is true for that row and false for a loaded row that has an input time. An invalid room number clears the room and room-type cells. The date checks refuse with the same messages on the right columns. A failed save keeps the rows, and a successful one refreshes.